The shot-date entry window works by writing straight into the picture's own shot date through a raw pointer that the caller must set before each opening. It should instead take the current date and give back the edited text on OK, and nothing on Cancel. That way the caller decides how to store it and show the result, and no dangling or forgotten pointer can corrupt the picture.

Today TfmDateEnter exposes a public TShotDateText* Target. FormShow opens the entry from it when it is set. BitBtnOKClick writes the typed fields back into it, or only normalises them when Target is null. The caller sets Target to the picture's ShotDate and shows the window modally, so the dialog mutates caller state behind its back. Several other dialogs are moving to the same shape: a Run that takes its input by const reference and returns a std::optional result. I follow that instead of keeping a settable pointer. Run copies the caller's text into a private text_ buffer. It has to force the last byte to '\0', because the source may not be terminated. Run then shows the dialog modally and returns std::string(text_) only when the result is mrOk.

With text_ always present, the null-Target branch disappears. FormShow always opens from text_, and OK always writes into it. The caller has to change too. The main window's ShotDateEnterClick now passes the work's ShotDate to Run, and when a string comes back it stores it through Work.SetShotDate and shows the outcome. A test should check three things: Cancel returns nullopt; OK returns the normalised text of the typed fields; and an input without a terminator is still read safely.